The PIN-change crash test and the token-file replace crash test each carry their own copy of the logic that decides when to kill a child process. That covers the 500 ms measuring run, the random delays, the wait for "recovering" and the calibration from round 0. The copies already differ in how they count finished operations. I want one shared kill-timing behaviour that both tests use, so future crash tests get the same timing and don't drift apart.

Both tests build an mt19937 and two uniform_int_distribution objects that start at 0..0. Each kill then follows the same steps. If the round kills in recovery, the test waits for "recovering\n" in the output and sleeps up to one change's time. Otherwise it waits for the log to have a line and sleeps either kMeasuringTime (round 0) or up to two changes' time. After round 0 the test divides the measuring time by the finished count to set both ranges. The PIN test divides by written.finished + 1, but the replace test divides by written.finished. That mismatch is how duplicated code drifts. I'll move all of this into a small class in the shared crash-process helper header, next to runChild and DirectConnection. Each test then holds one timer, and the header needs <random>. A calibration call returns the per-change microseconds, so each test keeps its own printf wording. The timer clamps the count to at least 1 so a round 0 that finishes nothing can't divide by zero. Both tests will pass finished + 1, so the replace test's delays shrink slightly. That is acceptable, but I should state it.

In the same header I also want a lookup that says whether a token file exists through a direct connection. It should answer false when the application could not be opened. The tests can then drop their <chrono>, <random> and <thread> includes. They should still kill in every step and still print their timing line.